In the design grid, a fast drag paints only the cells where the pointer happened to be sampled and skips the ones in between. A right-button stroke is not held by the grid at all once the pointer leaves it. Every cell the pointer crosses should be painted, whichever of the two buttons is down, and the grid should keep a stroke of either button until that button is released.

Today the form's PointerDown gives capture only when the left button goes down and nothing else is captured. PointerUp clears capture on any left release. The grid has no say in this. So a right-button drag over the grid goes to whatever control lies under the pointer, and the grid stops seeing it once the pointer leaves. The grid also calls TrackHover only at each sampled point, so a quick move jumps over cells.

I'll let each control decide which buttons capture it. I'll add a virtual CapturesButton that is left-only by default, so other controls behave as they do now, and the grid overrides it for left and right. The form remembers captureButton_ and releases capture only when that same button comes up. A release of some other button then leaves capture alone. A click stays pending only for a left press. In the grid, Follow walks a Bresenham line from the last point to the new one and enters every cell on it.

Tests should pin down several things. A horizontal, a vertical, a diagonal and a shallow line should each enter every cell between the two samples. Nothing should be entered after the release. A stroke that leaves the grid and comes back should enter the edge cells on the way out and on the way back. A right-button stroke should make the grid the capture control and then clear it on release.